Two spots in this test file read more heavily than they need to. The message-box polling lambda spreads four trivial steps over a braced block. A comment above the stray-import folder setup restates what the code and folder names already show. I want both trimmed without changing what the tests check.

The timer lambda in the delete-button test waits for the active modal widget to be a QMessageBox. When it is, the lambda stops the poll, records the box's text and textFormat into shown and format, and rejects the box. That is four statements in a braced if. I can fold them into one comma-separated expression under an unbraced if. The built-in comma operator evaluates left to right, so the timer still stops before the box is read and rejected. Operator overloading shouldn't interfere: the first operand is void, and QString and Qt::TextFormat probably define no comma operator, though that is worth a quick check. I'm keeping the lambda and its captures as they are, since that pattern is what drives the dialog.

In the import-folder test, the comment about the journal, import-stray, and which set is "farm" versus "replaced" restates what the mkpath calls and the "New"/"Old" choice passed to makeFolder already say, so it goes. Nothing else needs to change, and the existing assertions should pin down the same behaviour as before.